ASCII upper-casing and case-insensitive comparison are hand-written again and again across the code: in the CSV output-name check, sheet-name keys, call-sign reading, ADIF field names, and more. The copies differ slightly in form, some compare to 'a'..'z' and subtract 32, others subtract 'a' and add 'A'. I want one shared ASCII case helper used everywhere, so the behaviour stays identical and any fix happens in a single place.

In CsvOutputName, when the rule is CsvExtensionRule::AnyCase, I upper-case the extension from FileNameExtension with an inline loop that maps 'a'..'z' to capitals and leaves every other byte alone. Then I treat the name as already ending in CSV only if the extension equals ".csv" or ".CSV". The same loop, or a small local FoldCase, Upper or AsciiUpper helper, also turns up in the ADIF parser, the cty override reader, the label text code and the template loader. I plan to add a shared table/ascii_case header with a char-level AsciiUpper, an in-place MakeAsciiUpper, IsAsciiLower and SameIgnoringAsciiCase, then replace each copy with a call to it.

The new helpers must keep the current behaviour exactly. Only ASCII letters change case. Bytes of 0x80 and above must pass through unchanged, because the ADIF name match still checks for them on its own. With the rule other than AnyCase, the extension must stay as it is. A test should check that "x.Csv" under AnyCase is left as is, that "x.Csv" under the other rule gets ".CSV" appended, and that a non-ASCII extension gets ".CSV" appended.